The capture and colour-code pop-ups each declare their own class called Session. Each one repeats the same plumbing: the machine reference, the resident kernel, the screen, access to the resident data segment, and BIOS key polling. The two copies can drift apart. The duplication should be shared in one place, and each pop-up should get a name that says what it is, so the separate viewer class is not confused with them.

In this header, Session holds `pc::Machine& m`, a `resident::Kernel k` and a `screen::Screen s`. It has `data`/`set_data` helpers that read and write 16-bit words at the resident segment, a `segment()` accessor, and `read_key()`, which only forwards to `resident::read_pop_up_key`. The private member `seg_` stores the segment. The colour pop-up in tints declares the same members apart from `segment()`, and both constructors build `k` and `s` the same way, with the screen state at `at::kScreenState`. I'll move that common part into a `resident::PopUp` base class in `resident/pop_up.h`. Its constructor takes the machine, the segment and the screen-state offset. I'm choosing a base class over a free helper because `run`, `end` and the others use `m`, `k`, `s` and `data()` directly, and inheriting keeps those bodies unchanged apart from the class qualifier.

Capture keeps only what is its own: `box`, `title_bar`, `box_colour`, the drawing methods and `help_panel`. It becomes `CapturePopUp`. Tints becomes `ColourPopUp`. Each `pop_up` entry point constructs the new type and still reaches `session.k`, so the base must expose `k` publicly. Capture's header dropped `segment()`, so I still need to check whether the base provides it or whether any caller uses it. The viewer's Session becomes `Reading` to end the name clash. A test should confirm that `data`/`set_data` still hit the same segment offsets, and that pop-up request 1 still removes the resident copy.